The display test on real surfaces covers mode set, locked painting, flips and close. It does not cover the software back end's own copy. A cutscene frame copied by that path into an unlocked back buffer should reach the buffer and leave no lock held. The test should check this, so that classic cutscenes showing nothing or leaving locks behind get caught.

Today the test fills a plain buffer, copies it into the back buffer with stdDisplay_Blit, then checks that back.lockCount is back to 0 and that the first pixel is 0x4321. That proves the display-level blit locks and unlocks for itself. The software back end's Software_Blit is a separate entry point. The classic cutscene player probably uses it to put decoded frames into the back buffer. Nothing checks that it takes its own locks when handed an unlocked surface. If it assumed the caller held a lock, the frame would probably not land in the buffer, or the lock count would drift.

I'll extend the same test rather than add a new one, because the mode set, the back buffer and the plain buffer already exist there. I'll refill the plain buffer with a different value, 0x5678, so that a stale 0x4321 cannot pass. Then I'll call Software_Blit with the surfaces of both buffers, and expect lockCount to be 0 and the first pixel to be 0x5678. This has to happen before the plain buffer is freed. The header comment also needs a note that the software copy takes its own locks.